The ASE tests assume the shared test corpus sits at a fixed path next to the source tree. When it isn't there, the corpus-based tests fail, for example on the "corpus not found" assertion, instead of reporting that the corpus is absent. Checkouts without the corpus should still get a clean test run, with those tests skipped and a clear reason given.

Today `corpusDir()` builds its path from `PALVEX_SOURCE_DIR` plus a relative hop into `shared/corpus/ase/`. The corpus tests read files from there unconditionally. `EveryCorpusFileReadsAsThePlainReadingDoes` asserts at least 10 names, and `Utf16FilesReadLikeTheirEightBitText` and `DamagedTextReadsAsThePlainReadingDoes` read specific files. With no corpus these tests fail, when what we really have is a missing optional input. I'd rather have configuration find the corpus and pass its location in as `PALVEX_CORPUS`, empty when it isn't found. `corpusDir()` then returns an empty string in that case.

A single `SKIP_WITHOUT_CORPUS()` macro at the top of each corpus test calls `GTEST_SKIP()` with a message. It has to be a macro because `GTEST_SKIP` returns from the test body. Other tests need adjusting too. The Assimp agreement count should expect 5 (the game's models) without the corpus and 15 with it. The motion-capture path should come from `PALVEX_CORPUS`; that file is probably skipped when missing, which needs a check. Tests should cover both configurations: skipped with the reason shown when the corpus is absent, and unchanged behaviour when it is present.